The registry setup helper creates only a single key under a parent, so callers cannot pass a nested relative path like "A\B\C" and expect the missing intermediate keys to exist. Callers should be able to give a multi-level path and have every missing level created, with each newly created key still counted in the summary.

Today `Key` hands the whole name to one `CNtRegKey::Create` call against the parent handle. It adds the `created` flag to `m_summary.keys` and returns the key. An NT-level create does not make missing intermediate keys, so a path with backslashes probably fails unless every ancestor already exists. Callers would then have to chain `Key` calls by hand for each level.

I want `Key` to walk the path one component at a time. At each step I split at the first backslash, create that component under the current handle, and add its `created` flag to the count, so the summary counts every level actually made. Each new key moves into `key` and replaces the previous one. That closes the old handle, and the next level opens under the new key's handle. A path with no backslash still goes through one `Create`, as before. Tests should check that a fresh three-level path adds three to the key count, that running it again adds nothing, and that a single name behaves as it does now.